The list windows (products, workers, operations, item chooser, shift timesheet) have fixed sizes. The grid's minimum size pins them, so on a small screen they can't be shrunk or fit. They should still open at their usual size where the screen allows, but let users make them smaller and scroll the grid. A cell too narrow to show its whole text should show that text as a tooltip on hover.

Today fitWidthToColumns calls setMinimumWidth with the sum of the visible column widths plus the scroll bar. The list forms call setMinimumSize on the grid, and they also set QLayout::SetFixedSize on their layout. So the grid's wanted size is also its floor, and the window can never be smaller than that. The fix is to keep the wanted size as a hint and not a minimum. DbGrid stores a preferred size and overrides sizeHint to return it, with 0 in either dimension meaning QTableView's own hint. setPreferredSize calls updateGeometry so the layout sees the new hint. setPreferredHeight is a short way to set the height alone. fitWidthToColumns then sets the preferred width and keeps the preferred height. Every call site of setMinimumSize or setMinimumHeight has to change to the new call, and SetFixedSize has to go. The grid also needs stretch in the layout so it takes up any extra space.

Once columns can be cut off, the viewportEvent override handles ToolTip events. It shows the cell's display text when that text's width plus about 8 pixels of style margin is wider than the cell, and otherwise hands the event to the base class. A test should check that sizeHint returns the preferred dimensions and falls back to the base hint where a dimension is zero. It should also check that the window can be resized below that size.